Several Qt GUI test fixtures each hand-write the same "process Qt events, then check a predicate, up to a minute" loop on top of the generic polling helper. This duplication should go away. Tests should wait on GUI state through one shared, Qt-aware helper, so the behaviour stays consistent and each fixture stays short.

Right now each fixture's `until` wraps `vltest::pollUntil` in a lambda that calls `QApplication::processEvents()` and then evaluates `pred`, with a 60000 ms limit. The same block appears in at least two test files. The generic poll header knows nothing about Qt, which is probably why every GUI test rebuilds the event pump itself. I want one helper that pumps events and polls, `vltest::pumpUntil(pred, timeout)`, in a Qt-specific support header. That keeps the generic polling header free of a Qt dependency. Adding a pumping variant to `poll.h` would drag QApplication into tests that don't need it.

Each fixture keeps its `until` wrapper so that call sites don't change. It becomes a one-line forward with the same 60000 timeout, and the include switches to `support/qt_poll.h`. The helper must keep the order it has today: process events first, then check the predicate, so a predicate that is already true still returns after one pump. Other files that include `poll.h` only for this pattern still need a look. A small test should confirm that `pumpUntil` returns true once a queued event makes the predicate true, and false when the timeout runs out.